Two test fixtures each scan the debug record file by hand for the last "%% debug [" line, and they disagree: one keeps the whole line, the other strips the framing and requires a closing bracket. The tests should read the last record one consistent way.

Here, `shown()` writes the debug output through `debugClient().writeAll`. It then reads the file at `M_record_path` line by line and keeps the last line that starts with "%% debug [". It keeps the whole line, prefix included, and never checks for a trailing ']'. The debug client tests have their own static `lastRecord`, which returns only the text between the prefix and a final ']'. So the two fixtures disagree on what a record is. I want one helper in test support that both fixtures use, and I'm dropping both local loops instead of copying one into the other.

The shared reader will probably follow the stricter `lastRecord` behaviour, so `parse_record` would now get the record without the "%% debug [" prefix or the closing bracket. I still need to check that `parse_record` copes with that and adjust it if not. A line without the closing bracket will probably be skipped now. The existing "no record written" expectation still covers the empty case. The debug client expectations, compared against `HEAD` plus items, pin down the exact stripped form.